The TV and radio panels need three fixes. A screen reader announces an empty "recently played" slot as if it carried the surrounding group box's title, when it should come across as empty. Captions can be cut off when the font on the machine is wider than the one the form was laid out for. And the panel's Tahoma text should use the same shared font description as the rest of the program, instead of building its own font.

Today finishSetUp styles the recent-station labels in place, as direct children of recentBox, and the local tahoma helper builds a QFont straight from the family name. The accessibility layer names a label that has no text after the group box holding it, so a blank slot reads as the group's caption. To stop that, I give the labels a plain QWidget of their own inside recentBox, sized to recentBox->rect(), and reparent each label into it. setParent drops the label's geometry context and hides it. So I capture geometry() first, restore it afterwards and call show(). Because the new area fills the whole group rect, the coordinates stay valid. Whether that area has to follow the box when anchors resize it still needs a look. I keep the change local instead of clearing accessible names per label, because setting an empty accessible name would probably fall back to the same inference.

For fonts, tahoma becomes a thin wrapper over platform::describedFont with Face::Tahoma. That way a missing face is handled in one place, as the main window and dialogs now do. I call growCaptionsIntoFreeSpace on the form before building Anchors, so the captions widen against the designed layout and the anchors then record the grown geometry. A test should check that an empty recent slot exposes no group-box name, and that a caption's text fits its width.